The command-line send writes a table to the card and reboots it, with no way to save what the card held beforehand or to confirm the write took. Scripts need `--backup <folder>` and `--verify` on send, so that a bad write can be spotted and undone.

Right now RunSend calls OnSend and hands off to RunToCompletion, which runs the procedures and checks that the last message was kTableWrittenRebooted. A backup before the write, or a read-back compare after it, turns a send into several procedures. A GuardedSend object steps through them, and the CLI needs a loop that drives it. RunToCompletion keys on a single completion message, so it doesn't fit this case. I'll add a RunGuarded helper beside it. It calls s.RunUntil with guarded.Step() and a budget of 3 * kMaxProcedureSeconds, which covers roughly the backup, the send and the verify. Then it hides progress and reports "Cancelled." or "The transceiver procedure did not end." on call.err.

The interrupt check has to come before the not-ended check, so a Ctrl-C doesn't get reported as a timeout. `--backup` given an empty value is a usage error. When neither option is set, the old path stays exactly as it is. A test should pin down a cancelled run, a run that stalls past the budget, that only Sent and Verified give kExitOk, and that every difference is printed on stdout.